Every read from a record file copies the whole record and its key into strings the caller supplies, even when the caller only looks at them once. Callers should instead get views into storage the file owns, valid until the next call on that file. This saves a copy per record in long scans. The test wrapper that injects faults must keep working against the changed interface.

Right now getGreaterOrEqual and getNext on RecordFile take std::string& out parameters, and each implementation fills them. The legacy file, for instance, assigns the record from its own records_ and writes the raw key into the caller's string. That is a copy per record, even though the bytes already sit in memory the file holds. I'm changing the interface so both outputs become std::string_view&, pointing into file-owned storage and valid until the next call on the file. Where a key has to be built rather than sliced, as in the legacy file, the file keeps it in a member of its own. The interface comment makes the lifetime explicit and says that a failing call changes neither output.

FaultyRecordFile in this test file overrides both methods through RecordFileWrapper. Its signatures have to match the new virtuals, or the override keyword stops it from compiling. Its body only forwards, or returns the injected status before touching the outputs, so it still leaves them untouched on failure. Tests that read through it probably copy the views if they hold them across calls, and that still needs a look. It would also be worth a test pinning that a faulted call leaves the previous views unchanged.